Survey footprints and their GSD readings assume flat ground at take-off height, so over hills they show the wrong size and quality. The plan should know the terrain under it, drawn from elevation data kept on the device, and the footprints should follow that terrain. Where the data has no coverage, the footprints should show the GSD as unknown. This lets a pilot see where a survey will miss its target resolution.

Right now FlightPlanModel has no notion of the ground. setDrone only forwards returnCauseChanged to autoReturnTextChanged, and there is no way to get a take-off point from it. I'm adding a non-owning ElevationSource pointer with a setter that does nothing when the source is unchanged, plus a takeOffPoint that returns the drone's home and nullopt while the drone has none. One groundChanged signal covers both new elevation data and a new home, so setDrone also forwards homeChanged and emits groundChanged once itself. That way anything resting on the ground needs a single hook to rework. I chose a signal on the plan over having SurveyEditModel watch the drone directly, because the plan already owns the drone pointer and reconnects it.

SurveyEditModel replans on groundChanged and on terrainFollowEnabledChanged. With terrain following on, the camera height is the ground under each photo plus the survey height. With it off, the camera sits at the survey height above the take-off point, and the first waypoint stands in until the aircraft has a home. A NaN GSD now falls in the Unknown band and gets grey. A test should pin down both behaviours: over a slope the GSD share is below 100 % until terrain follow is turned on, and Unknown quads appear where the ground source returns nothing.